Two tests each keep their own list of ship variants: one checks what loading shows, the other checks that saving an unchanged ship rewrites its file byte for byte, except for non-whole floats and the byte after each missile count. The save check therefore misses whatever variants only the load list has, and the two lists can drift apart. The expected result for a float of -0.5 is also wrong: the save writes 0, not negative zero. One test should cover every variant for both showing and saving back unchanged, with expectations that match the bytes the save really writes.

Right now the save-unchanged check lives in a separate test with its own `ships` list. That test builds its expected file through a local `AsSaved`, which rounds every float box and booster value with `std::nearbyint` and clears `LoadsHigh` on each missile mount. Under the default rounding mode, `nearbyint(-0.5F)` gives -0.0F. Its float bytes differ from 0.0F, but the form shows 0 and the save writes 0 back. Any variant with a box at -0.5 would therefore expect the wrong bytes. The load test meanwhile iterates `Variants()`, which is probably the broader and better-maintained list.

I'll move the expected-plan helper next to `Variants()` and round with `std::lrint`, casting back to float. Going through a long integer and back gives +0.0 for -0.5, which is what the save produces. For the booster I'll use `std::ranges::transform` with the same lambda, so boxes and booster values round one way. I'm folding the save check into the load test rather than pointing the old test at `Variants()`. Each iteration already builds the `ShipGame` with `OtherFullShip()` shown first, then the variant, so every box and list has held values the variant may lack. That is exactly the setup the save check needs, and clicking `Button2` at the end reuses it. The old test and its list go away entirely, along with its `ComboBox1` choice, since the load test's own setup already reaches the variant.

One more expectation depends on rounding. The booster array the load test compares with `f.Ship.BoosterValues` is copied from the raw float values into int32 slots, which truncates. A value like 19.5 would be expected as 19 even though the shown value is rounded to 20. Copying from the `AsSaved` plan's booster instead keeps the shown and saved expectations consistent. I need `<algorithm>` for the ranges calls.

For every variant, the test should pin down three things after saving. Nothing is shown to the user. Both `kSecondFile` and `kTempFile` match `BuildShip(AsSaved(s)).File` byte for byte. That covers the missing-section cases (no shields, no armour, missiles without decoys and the reverse) as well as non-whole floats. The test name and comment should say the ship is shown and saved back unchanged.